Access-denied service failures are recognised by looking for "Code: 5." inside the error message text. That check is fragile because the wording varies, and the message can be localised. Stopping attached programs and services should treat access denied as critical, and end at once, based on the actual Windows error number rather than the wording.

Today TDBSysInfo decides that a service refusal is critical by searching MsgError for "Code: 5.". TFirebirdItem does the same kind of substring match for access denied and for code 1061. The service layer is starting to carry the numeric Windows error in TServiceRec::ErrorCode, and TApplItem copies it into a new MsgErrorCode when a stop or start fails. The production checks then compare against platform::kErrorAccessDenied instead of parsing text. Because of that, the tests that fake a refusal by setting only MsgError would no longer trigger the critical path.

In this test, AnAccessDeniedServiceEndsTheStoppingAtOnce, I keep the human-readable MsgError so logs still look realistic. I also set MsgErrorCode to platform::kErrorAccessDenied and include SystemError.h for the constant. The test should still pin down that ProcessTerminate returns false and that IsErrorCritical is set. It would be worth a look whether a case with only the text and a zero code now correctly stays non-critical.